The allocation test for the audio thread covers steady play, notes starting and stopping, and bus switches. It never exercises parameter automation, so ramps are never running during those blocks. Host automation is normal during playback, and the audio thread must not allocate while ramps run. The test should cover that, and the main pair should still match the reference engine.

PlayAndChannelSwitchesAllocateNothingAndKeepTheMainPair runs 200 blocks. Block sizes vary with (block * 53) % 1024, and the channel count steps through 2, 8, 2 and 1 every 50 blocks. Notes are sent on some blocks, and the main pair is compared against a reference engine that stays on two channels. Nothing calls setParameter with smoothing inside the loop, so ramp code never runs under the allocation check. Since a parameter ramp is probably in the audio path now (the benchmarks also gain an automated variant), the test has a gap.

Inside the block loop I will apply the same automation to both engine and reference, so the main-pair comparison stays valid. Each block sets Param_SourceMix12 with ramping on, stepping through tenths so a new target arrives while the previous ramp is still running. Every seventh block also ramps Param_VibratoDepth across 0, 0.5 and 1, which puts a second, overlapping ramp in play. These calls happen before the events for the block, so ramps start alongside notes and across the channel switches. The test then pins down that the audio thread allocates nothing during ramps and that the output still matches the reference. I will also update the leading comment to mention ramps.